Older project files can hold titles with the title set's control characters, such as 0x03. Today they load with those characters kept. XML 1.0 cannot carry them, so saving drops them, and the loaded project, the images built from it and the saved file end up disagreeing. On load, titles should hold only what a save can keep.

Today ReadProjectDocument passes CartTitle, InstLine1, InstLine2 and every slot title through SanitizeTitle. SanitizeTitle keeps the title set's control characters (0x03, 0x08, 0x16), so a title such as "STARQUEST 2\x03" from an older file stays in memory exactly as it was. Picking a ROM in ChooseSlotROM also uses SanitizeTitle on the library name, so that path can bring the same characters in. The trouble is that XML 1.0 cannot represent them, so the next save silently loses them. I want one helper that drops every byte below 0x20 first and then runs SanitizeTitle with the same length limits. I call it at each read site and in ChooseSlotROM.

I don't want to change SanitizeTitle itself. IsTitleChar and its other callers probably depend on the control characters being legal title characters, so I need to check those callers before going further. Stripping before sanitizing, not after, means the length cap counts only characters that survive. The existing reader test should now expect slot 3's title to be "STARQUEST 2". That proves older files still open and the control character is gone. The other expectations should stay as they are.